On a very large document, whole-text commands cost too much. Taking a snapshot of a huge range (select all then copy), deleting it, and especially undoing that deletion are slow and push peak memory well above what the open document already uses. The undo holds a second full list of every block on top of the document before putting them back, and walks over the blocks touch memory in scattered places. Snapshot, delete and undo of the whole text should run quickly and need little extra memory. The result and the block structure must stay the same.

Today `snapshot` loops from k1 to k2 and calls `d->blocks.ptr(k)` for each block. Every call finds its block from the top of the paged list again, so a snapshot of the whole document pays one lookup per block even though the blocks sit one after another in their pages. I want a `forRange(first, last, fn)` on the block list. It finds the first block once with `where`, then steps through the pages' `blocks` vectors in order and calls fn for the inclusive range. The snapshot then becomes a plain in-order walk.

Reinserting pieces is where the peak comes from, and an undo of a huge deletion goes through it. The code builds one `fresh` vector holding a pointer for every piece, then passes it to `insertBlocks`. For a document of many blocks, that vector is a full extra index sitting next to the one being rebuilt. I would rather let the list take the blocks a page at a time. So I add `insertRun(at, produce)`. It cuts the page that holds `at` into a head and a tail, and it moves the tail's blocks and values out and subtracts the tail's total from the head. Then it asks `produce(out, kPageBlocks)` for one page's worth at a time. It fills each page's values and totals and adds them to `total_`, and it splices the new pages plus the tail in after the head. If the head ends up empty it is erased. The tail's sums are only moved, so `total_` grows only by the new pages. Per-piece work stays the same: whole blocks are shared, and the partial ends are copied through `makeBlocks`. That is why the producer can yield a few more blocks than asked for. I keep the old path for runs of at most `kPageBlocks` pieces, because there page splitting through `insertBlocks` is fine. For the large path I set `hint.valid = false`, since the list changes underneath any cached position. I also derive `count` from the change in `blocks.size()`, so the CR/LF fix-up at the two outer joins works for either path.

Edge cases for `insertRun` are an empty list, which gets a fresh page first, and `at >= size()`, which appends after the last page's end. It must also cope with an insertion at a page's start, which leaves an empty head to erase, and with a producer that returns an empty page or finishes exactly on a page boundary. Empty pages are skipped rather than inserted. `head.stale`, `topStale_` and `memo_.valid` must all be cleared or marked, or the cached sums would lie.

The scattered memory comes from allocation order. `makeBlock` allocates each block object and then its bytes, so the objects are spread through the heap between their buffers. I add `newBlocks(n)`, which makes all n empty `Block` objects first so they lie side by side. Only after that do the callers reserve and fill bytes. I use it in `makeBlocks`, where I copy with memcpy into the reserved block and index it in place, and in the batched file read, where I replace the `make_shared` inside the loop. Later walks over block headers, as in snapshot, deletion and undo, then read memory in order.

The benchmark needs to follow. The undo's extra memory should be counted from the resident size before the delete, because the undo gives back the index the delete released. It is also worth reporting what a whole snapshot holds, which is one piece per block.

Tests should pin down `insertRun` against the old path. That means runs larger than a page inserted at the start, in the middle of a page, at a page boundary and at the end, and into an empty list. After each, the per-block sums, `total_` and the byte and line lookups should match. A snapshot over any range should give the same bytes as before. Deleting everything and undoing should restore the exact text, including a CR and LF split across the outer joins.